When the multimeter is the active device, the window repaints its reading area every time a new buffer arrives. The digits then change faster than anyone can read them, and the painting costs more than the recording does. The meter's display should refresh only a few times a second, and no reading should be left unshown.

Right now MainWindow::timerEvent calls update(plotRegion()) whenever bufReady flips. That happens for every device, the meter (device 5) included. Inside Multimetr::poll, each frame the driver takes is kept unless the reading is held, and recorded while a recording runs, and nothing throttles the repaint. At twenty readings a second the repaints are pure cost: no one can read digits at that rate, and painting is more expensive than recording. I would rather not slow the frame timer or drop frames, because recording and trend points still need every reading. So the throttle belongs to the meter. poll will mark a reading as fresh when driver.take succeeds. Then, once at least kRepaintEvery (200 ms) has passed since lastPaint, it clears the mark, stamps the time and updates the plot rectangle from plot::kLeft/kTop to kRight/kBottom.

The repaint check has to sit outside the frame-reading block. That way a reading which arrives inside the 200 ms window still gets painted on a later poll, even if no newer frame follows it. lastPaint starts at the epoch, so the first reading paints at once. timerEvent must also stop repainting when device is 5, or the throttle does nothing. I should check that the plot constants cover the region where the digits are drawn. A test should pin down two things: a burst of frames produces roughly one update per 200 ms, and the last frame of a burst is painted on a later poll with no new frame.